Several helpers in the tests and in the library return a new Core Foundation object that the caller must release, yet their names give no sign of it: `cfstr`, `utf8`, `make_string`, `cf_describe`. Core Foundation's convention is that a name containing Create or Copy means the caller owns the result. These helpers should follow that convention so that every call site shows a release is owed. That makes leaks and double releases easier to catch in review.

Today the notification tests build their payload strings with `cfstr`, a shared test helper that calls CFStringCreateWithCString and returns a +1 string. Because the name reads like a cheap literal wrapper, nothing at the call site suggests a CFRelease is owed. The same problem shows up elsewhere in the project. The preferences tests use the same helper, the CString tests have a local `utf8`, the library has `make_string`, and the callback tables use `cf_describe`. All of them return owned objects. I plan to rename each one with the Create or Copy wording, giving `create_cfstr`, `create_utf8`, `create_string` and `cf_copy_description`. Behaviour stays exactly the same. I prefer this to wrapping the results in a RAII holder: it is much smaller, it matches the CF naming rule, and existing code that already releases by hand stays correct as written.

In this file that means updating every call to the shared helper. That covers the UTF-8 "héllo" text, the "payload" string, and the per-trial name and marker strings inside the fault sweep. Their releases stay where they are. Every other user of the helper has to move in the same step, or the build breaks. Nothing new needs testing. The existing notification and preferences tests already pin down the behaviour, and they should pass unchanged. I still need to check for any remaining calls to the old names.